The editor source and its neighbours have drifted into mixed formatting. Some functions sit on one line and others don't. Many lines run well past the width used elsewhere. Switch statements put case bodies beside their labels in some places and below them in others. Include lists are not alphabetised. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the code brought to one consistent formatting style across the project, with no change in behaviour.

Right now the editor file mixes styles freely. `Editor::now` and `Editor::addControl` are one-line definitions. `buildControls` has long `place(new ...)` calls that overrun the width the rest of the file keeps to, and the `knob({...})` rows for `transient_`, `release_` and `leveller_` do the same. `findControl` puts every `return` on the same line as its `case`. A few single statements also stretch far past that width: the `attShow_` loop in `showParameter`, the initializer-list loop in `setPrefsHighlight` and the `store.writeInt` loop in `saveMeterPrefs`. Nothing is wrong functionally. The cost is that every hand edit reflows lines differently and pollutes diffs.

The cause is that the code has been formatted by hand with no agreed style. So the fix is to settle on one formatter configuration and run it everywhere, not to tidy this file by eye. A manual pass would only move the drift somewhere else. It would also leave the plugin file, with its `applyLiveParameter` switch and unsorted includes, and the tests, with `protected:` at column zero and overlong `Log{...}` literals, in a different style from the editor. I prefer a fixed column limit, no short functions on a single line, case bodies always on their own lines, sorted includes, and access specifiers indented by two. Those choices produce the fewest surprising wraps in this code. Keeping case bodies on their own lines also makes later edits to a case body in `findControl` or `applyLiveParameter` touch one line each.

The main risk in a formatting sweep is semantic change hidden among the whitespace. In `findControl` I need the grouped labels to stay grouped. `kParamScale` has to keep falling through to `kParamMeterType` and return `mode_`, and the three `kTagAttShowBit0` labels must still share the `attShow_[tag - kTagAttShowBit0]` body. Splitting the bodies onto new lines must not insert anything between labels that share a body. The braceless `if` in `showParameter` and the braceless `for` in `saveMeterPrefs` get their bodies moved to a continuation line. That is harmless as long as nothing else lands in the same scope, but I will read those spots carefully.

Include sorting is the other behavioural hazard. Once it moves `editor/Editor.h` ahead of `host/VendorApi.h` in the plugin source, and `editor/CMeterGR.h` ahead of `CModeButton.h` in the binding test, any header that silently relied on an earlier include will stop compiling. That probably holds here, but each affected translation unit needs a build to confirm it. If a header turns out not to be self-contained, I should fix that header rather than pin the include order.

The sweep also has to cover the other files so the style really is uniform. That means the plugin source, including its `kMeterPrefs` table, whose manual column alignment the formatter will reflow. It also means the binding and meter test files, where `AutomationHost::callback`'s signature and several long expressions will wrap. The formatter configuration itself should live at the project root so editors and any future check pick it up. Whether CI should enforce the style still needs a decision, but it is outside what this change must do.

For verification, the test I trust is that behaviour stays identical. The existing binding tests pin exact automation logs such as "set 7 0.7500" and check control state through `findControl`. The meter tests exercise `process`, idle and concurrent automation. All of them should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.